When the event file is deleted, or something else is put at its path, while the event is open, the program keeps writing and reports success. The changes go into a file that can no longer be reached and are lost. If the worker later reopens the file by its path, it may write into another event's file, or into an older copy of this one, which leaves a gap in the journal. A write should instead fail with a clear message, the change should stay in memory, and no foreign or outdated file should be touched.

Today `Commit` runs `BEGIN IMMEDIATE`, applies the item, writes the last sequence number with `sqlfile::WriteLastSeq` and commits. On Unix an unlinked or renamed-over file stays writable through the open SQLite connection, so every step succeeds and the `Committed` signal goes out for data nobody can read again. `OpenConnection` has a second gap. It opens whatever lies at the path, whether for a fresh attach or for a reopen in `ProcessPending` or the SaveAs fallback to the old file. It never checks that the file is still the one this worker was writing.

I need two checks because they catch different cases. While the connection is open, the question is whether the path still leads to the same inode. So I record `st_dev` and `st_ino` by `stat` when the connection opens. In `Commit`, after the item and the sequence number are written but before `COMMIT`, a new `StillThere` compares them with a fresh `stat` of `path_`. Checking before the commit matters: if the check fails I can roll back, the item stays in `pending_`, and the error ("die Datei wurde entfernt oder ersetzt") reaches `WriteFailed`. Checking after the commit would be too late, because the data would already be in the unreachable file.

The inode test cannot help when reopening, since a file copied back to the path always has a new inode. There I need to know which file it is by its content. I give each new file an identity: `WriteNewFile` inserts a UUID as `file_id` into `meta` in the same transaction that writes the content. `OpenConnection` reads `file_id` and `last_seq` inside its immediate transaction. The id alone is not enough, because an older copy of the same event carries the same id. So I also keep `lastSeq_`, updated on each successful commit, and require both to match. A new flag `sameAsBefore` switches this check on. It is true for the reopen in `ProcessPending` and for the fallback to the old path in SaveAs. It is false for New, Attach and the SaveAs target, which are meant to be different files. When the check fails, the error says the event's file is no longer at this location, and the connection is closed.

Some edge cases. Files written before this change have no `file_id` row. I still need to check what `Exec` puts into its output when the query returns no row. If it leaves the output empty, an old file compares as empty against an empty `fileId_` and keeps working. The `stat` call in `OpenConnection` can fail, and then I report `strerror(errno)` and do not open the file. The WAL-mode check stays, but it becomes the first branch of the new chain. While I am in `WriteNewFile` I also rename the draft from `.part` to `.new` and the local variable to `draft`.

The header needs `fileId_`, `lastSeq_`, `device_` and `inode_`, with `<sys/types.h>` for `dev_t` and `ino_t`. It also needs the new `OpenConnection` signature and `StillThere`. The source needs `<QUuid>` and `<sys/stat.h>`.

The test should first commit one change, then delete the file and its WAL. The next change must fail with "entfernt oder ersetzt", leave `HasUncommitted` true and not raise the commit count. Then it puts another event's file at the path, and later an older copy of this event that is one change behind. After each further change, the file at the path must read exactly as it did before. Finally SaveAs to a new path must write everything still pending: the commit count reaches 4, and reading the new file back must equal the content in memory.